The preview, both the CLI `preview` command and the preview window, does not report torn bones or chains at an angle that show up over an animation's frames. Those problems only come out at build time. The preview should watch every frame, including the ones it does not draw, and report these warnings with the same method and feet advice the build gives, so a bad pairing is caught early.

Today CRetargetSession::AdviseMethod sets methodAdvice when the session uses RETARGET_METHOD::LOCAL and contactAdvice when feet is FEET_MODE::NONE, but that logic lives only inside the session. The preview scene has no session, only a MOTION_SETUP, so it cannot reuse it. I am lifting the marking into a free function, AdviseFor(method, feet, warnings), next to PairingWarnings, and having AdviseMethod call it with m_options. That way the scene and the session advise the same way and I avoid keeping two copies of the rule.

The CLI preview needs to print the measured warnings through its usual Tell path. For that I am adding WatchNotes(file, warnings). It takes the warnings by value, advises them, and wraps each one as a SESSION_NOTE of kind WARNING with the file, line and column 0, and the warning moved in. The CLI loop must call run.Next(true) on every frame so that undrawn frames are still measured. The family test should run preview with --step 40 and expect the torn-bone warning for walk.smd on Bip01 Pelvis to be printed.